The text-data reader and the bounded file reader each carry their own copy of the same guarded open: open without blocking, refuse anything that is not a regular file, refuse files above a size limit. The copies have already drifted (the text-data copy opens without O_NOCTTY), and any later fix must be made twice. I want one shared guarded open that both paths use, so pipes, devices and oversized files are refused the same way everywhere. Each caller must keep its current error wording, since users and tests rely on those messages.

Today ReadBoundedFile opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, refuses non-regular files and files whose st_size exceeds maxBytes, and then reads up to one byte past the size so a growing file is caught. OpenDataFile in the text-data lines code does nearly the same open and checks by hand, but without O_NOCTTY. It then clears O_NONBLOCK with fcntl and hands the descriptor and size back, and it throws ETxtLinesError with its own messages.

Having TxtLines call ReadBoundedFile is not an option. OpenDataFile returns a descriptor because its caller reads the file itself, probably through mmap on Linux given the sys/mman.h include. The error texts also differ: ReadBoundedFile builds "cannot be read: …" style reasons, while TxtLines throws "Can't read file …" and "is too large (N bytes; at most M are read)". So the shared piece has to stop at the open and report why it refused, as data rather than a message. I'll add OpenBoundedFile, which returns a small struct holding the descriptor (-1 on refusal), the size, an enum reason (None, CannotOpen, NotRegularFile, TooLarge) and the errno of a failed open. Each caller switches on the reason and words its own error. ReadBoundedFile becomes one such caller, and OpenDataFile shrinks to a switch that throws.

The details matter. errno has to be captured right after the failed open, before anything else can overwrite it. Size is filled in before the too-large check, because the TxtLines message prints the actual byte count. The comparison stays strictly greater than maxBytes, so a file of exactly the limit is accepted. On a refusal the descriptor is closed inside the helper, and on success the caller owns it. O_NONBLOCK is cleared before returning, so reads block as usual, which the header comment should say. TxtLines also picks up O_NOCTTY. In ReadBoundedFile I'll fold the repeated strerror formatting into one cannotRead lambda, used for both a failed open and a failed read.

Beyond the two callers, the header needs the enum, struct and declaration, and TxtLines now includes the bounded-file header and drops its own cerrno, fcntl.h and sys/stat.h includes. unistd.h stays for close and read.

The existing test only checked that the error named the path, which would pass even if the wording changed. It should compare the full messages instead: "not a regular file" for a fifo and for /dev/zero, and the too-large text for a sparse file of MaxFileSize + 1 bytes, with both numbers. A missing file read through ReadDataFile should produce exactly "Can't read file" followed by strerror(ENOENT), which confirms the errno reaches the caller intact.